BMP files that use bit fields with an alpha mask (a 56-byte or larger header, or compression 6) come out with their transparency ignored. Translucent and fully transparent pixels should look on the PDF page as they do over white paper. Files whose alpha is zero in every pixel should still show as opaque.

The header comment of the BMP reader says that 16, 24 and 32-bit pixels become DeviceRGB at 8 bits a channel. It says nothing about an alpha channel, so a BMP carrying alpha in its bit-field masks is probably stored as if opaque. The TIFF reader is moving to the shared ComposeOverWhite and AlphaSamples, which compose pixels over the page's white because a PDF 1.3 image has no transparency. The BMP path should use that same function and not carry its own blending. I'll treat the alpha as unassociated, since BMP alpha is not premultiplied.

One edge case is the alpha mask. It comes only from a header of 56 bytes or more, or from compression 6; the fourth byte of any other 32-bit pixel stays unused. Many writers leave alpha at 0 everywhere. Composing then would blank the whole image, so when no pixel has a nonzero alpha I'll keep the image opaque. Detecting that probably needs a pass over the pixels before composing. The comment must record all of this. Tests should pin down a translucent pixel, an all-zero alpha, and an alpha byte that is ignored without a mask.